The version-matrix test for the debug name file reader checks most decoded fields for every format version, encoding mode and layout, but two fields go unchecked: the second section's `sc` and the second object file's `timeStamp`. A reader bug in either would pass silently. Both fields should be checked across the whole matrix.

The `EveryVersionEncodingModeAndLayout` test builds a name file for each version, encoding mode and layout, then reads it back with STDnm. For section 1 it already checks `end` (UINT64_MAX) and `value32` (-2), but it never looks at `sc`. For file 1 it checks `magic`, `objectFileBaseName`, `offset` and `language`, but not `timeStamp`. These fields are decoded alongside the ones already checked. If the read order or width for one of them slips in some version, the neighbouring checks might still pass, so a gap here can hide a real misread.

I'll add one expectation next to each existing group. Section 1 should have `sc` 2 and file 1 should have `timeStamp` 2000, which are probably the values the fixture writes; I need to confirm that in the builder. The loop already covers every combination, so I don't need a separate test. If some versions don't store these fields at all, the expectation has to be made conditional on version, the way `language` and `objectFileBaseName` already are. I'll check the version gates before settling on flat constants.